The transaction tests hard-code the "Orvalo" alias as a single file-store line, "PATH=C:\EMPRESA1". Because of that they can only run against the directory store. They should also be able to run against a database server, selected through PCP_TESTE_SERVIDOR, so that transactions get exercised there too.

Right now the Transacao fixture's SetUp gives estacao2 the alias lines {"PATH=C:\EMPRESA1"}. The child-process test does the same for estacao3 in AStationKilledInsideLeavesNoneOfIt. Both stations therefore always reach the company directory through the file store. A server alias needs a "SERVER NAME=" line ahead of the PATH line, and these literal lists can never carry one. The tests stay bound to the files, even when PCP_TESTE_SERVIDOR=host:porta/base is set.

The test setup header is gaining a shared helper, LinhasAlias(diretorio), that builds the right lines for whichever store the run targets. I replace both literals with a call to it instead of branching on the environment in each test. The Concorrencia and Arquivos fixtures make the same swap, so every suite builds its alias one way.

These transaction tests don't rely on files or lock files. They should probably run on both stores unchanged, with no skip like the one Arquivos adds. The killed-station test should still show that nothing from the interrupted transaction survives, whichever store backs the alias.